The corn field module reaches into the play screen. When its last stalk withers it calls the game-over trigger itself, and it tints stalks by reading the screen's global world light. So its tests must include the play screen header and set and reset `gameOver` and `worldLight`. The HUD has the same dependency on the light. The play screen should decide what a lost field means and pass the light in. That would also let it settle what happens when the field is lost in the same tick the day ends: game over, with no store opening.

Right now `CornField::tick` walks the used slots. It advances any stalk that has no ears and is not empty, and it turns a stalk that reaches `stageGone` back into `stageEmpty`. If `liveStalkCount()` is then zero, it calls `triggerGameOver()` directly. `CornField::draw` passes the global `worldLight` as the tint to `DrawQueue::add`. Both make the field depend on the play screen's state. That is why its test file includes the play screen header, clears `gameOver` in TearDown, and sets and clears `worldLight` around the draw test.

The bigger issue is ordering. The play tick runs the field tick and then the day director's tick, and game over happens deep inside the field. The play screen cannot easily say "if the field was just lost, this day does not end into the store". I want the field to report the loss and the play tick to act on it. The play tick then checks `gameOver` before letting a finished day move on to the next day and load the store.

I'll make `tick` return a bool that is true when a stalk went in that pass and left no live stalks. `draw` will take the light as a parameter. I could have used a callback, or kept the global and only reordered the calls in the play tick. A callback adds wiring for a single caller. Keeping the global leaves the test coupling in place. A return value and a plain argument are the smallest change that hands the decision to the play screen.

Edge cases. The result is a plain flag set inside the loop, so it stays true even if the count check passes more than once in the same pass. Once every slot is empty, later ticks return false, because empty stalks are not advanced and never reach `stageGone` again. That keeps the loss a one-time report. Emptied slots stay as gaps, and `slotCount()` does not shrink.

Other callers need updating too. `playTick` should call `triggerGameOver()` when `tick` returns true, and should only open the store when the day ended and the game is not over. `Hud::draw` gets the same light parameter, so the HUD tests drop their `worldLight` setup and render through a small daylight wrapper. The play screen's own draw probably passes `worldLight` to both. I'll also need to check any other call sites of `CornField::draw` and `Hud::draw`.

In this test file, the withering test should add up the return values. For an emptied stalk, 80 ticks should leave it at stage 81 with nothing lost. The 81st tick should empty it and report a loss only when it was the last stalk standing. After that, a hundred more ticks should report nothing, and the slot count should still be two. The draw test should call `draw(0.75f)` and check that the tint is 0.75, with no global to restore. At the screen level, a separate test should show that losing the field in the tick the day would end gives game over, the same day, and no store.